A labeled edit tied to an up-down keeps whatever was typed into it, even when that text is not a number or lies outside the up-down's range. The up-down already reads such text as a clamped or earlier position, so the screen and the value disagree until an arrow is pressed. Once the focus leaves the edit, or Enter is pressed, the edit should show the up-down's actual position again. This correction must not raise the edit's OnChange, since the value has not changed, and it must do nothing while the form is being torn down.

Today `TLabeledEdit` knows its up-down only through `stepper_`. It uses it in `UnclaimedInput` to turn arrow keys and wheel turns into `Step` calls. Nothing rewrites the edit's text from the up-down afterwards. `TUpDown::Position` reads the edit's text when it is a whole number, clamped into the range, and otherwise falls back to the last position set. So after a user types "abc" or an out-of-range number, the value the program uses differs from what the edit shows. The mismatch lasts until something calls `SetPosition`, which writes the position back into the edit as decimal text.

The simplest fix leans on that behaviour: `stepper_->SetPosition(stepper_->Position())` turns whatever the up-down currently makes of the text into canonical text. I'll wrap it in one private helper, `ShowStepperPosition`. It is called on `WM_KILLFOCUS` and on Enter. For focus loss I run `TControl::WndProc` first and normalise afterwards, so default processing and any focus handling finish before the text changes under them. For Enter I normalise inside `UnclaimedInput` but still return false. The key is not claimed, so whatever Enter normally does, probably a default button, still happens and now sees the corrected text.

Rewriting the text sends `EN_CHANGE`, and `Notify` would then fire `OnChange`. That would be wrong, because the position, which is what callers care about, has not changed. I'll add a `showingPosition_` flag and have `Notify` skip `OnChange` while it is set. I save and restore the outer value rather than clearing it, in the same way `changing_` is handled, so a nested call cannot reset it early. Typing still fires `OnChange` as before. Whether the up-down raises its own change event from `SetPosition` in this case still needs a look. If it does, it is reporting a value it already held.

One edge case is destruction. Focus can leave the edit while the form is being destroyed, and by then its up-downs may already be gone, leaving `stepper_` dangling. I'll guard on `EventsLive()`, which asks the host's `IsLoaded`. That seems the right test, since it already decides whether events may fire. A null `stepper_` also returns early, so edits without an up-down are untouched.

The surrounding work moves components from `TForm&` to `THost&`. `TComponent`, `TControl` and every derived constructor take a host, `Owner()` becomes `Host()`, and `EventsLive` reads `host_.IsLoaded()`. Here that means the three constructors, the `Register` call in `AfterCreate`, and dropping the form header include. In other files, `CanHold` stops naming toolbar and tab-sheet types and asks `FitsAnyContainer` instead. Toolbar buttons also register themselves with their bar in their own `CreateHandle` rather than the bar scanning the form's components. I need to check that every remaining control compiles against `THost` and that nothing still reaches for form-only members.

Tests should pin down the following. Typing non-numeric or out-of-range text, then tabbing away, leaves the edit showing the clamped or previous position. Pressing Enter does the same and the Enter still reaches its usual target. Neither correction fires `OnChange`, while ordinary typing still fires it once per change. An edit with no stepper keeps its text on focus loss. Closing a form while such an edit has focus does not touch the up-down.